Adding a record currently appends a blank row and fills its fields afterwards. For a moment, or for good if something fails in between, a row can exist without its CPF or its other key fields. Other terminals can see that row. New rows should be written with all their given values in one step. The test fixture that builds a sample folder should create its records this way.

The fixture's `add` lambda in `build_folder` selects the area, calls `db.ADD_REC(1)`, and then sets each field from the initializer list with `db.area(area).set(name, value)`. In between there is a committed blank record. Production code now builds each row's values first and passes them to `ADD_REC` together: `CONFIGURA`, `Browser::ADIC_REG` and `VETEMPO` all do this. The fixture should do the same, so it exercises the path the program uses and every record it builds gets its CPF from the start.

I collect the pairs into a `vormel::storage::WorkArea::FieldValues`, calling `emplace_back(name, value)` for each one. Then I assert on `ADD_REC(1, values)`. I could pass a braced list directly, as the other tests do. That doesn't fit here, because the fields arrive as an initializer_list of `const char*`/`Value` pairs and have to be copied over. The rows it builds keep the same contents as before: the CPF, the name and the answer fields. The tests that read the folder should still pass.